When the game fails to connect to a room server, or loses its connection, it shows a "DISCONNECTED" screen with the reason. That screen stays until the player leaves, but nothing on it tells them how. Someone who has just read a long TLS error may well be left wondering what to do next. The screen should say "PRESS ESCAPE TO QUIT", the key the README documents, directly under the reason however many lines it wraps to. The hint must stay centred and inside the frame at every window size. The connecting screen should not tell the player to leave.

Today drawConnectionScreen draws "CONNECTING" for state 0. For states 2 and 3 it draws "DISCONNECTED" with the error text, or "the server turned us away" when the error is empty, wrapped into centred lines. It advances `top` by 30 units per line. Once the reason is drawn it stops, and the screen gives no way out that the player can see. The wrap loop already leaves `top` just past the last line of the reason. So I can place the hint from `top` once the loop ends, and it will follow the reason whether it takes one line or many. A fixed position near the bottom of the frame would not do that. It could also collide with a long reason on a small window.

I'll draw it with the existing `centred` helper inside the disconnected branch only. That keeps the connecting screen free of it. It should be smaller than the reason, about 16 units, with a 16-unit gap above it. I'll use a slightly stronger ink alpha so it reads as an instruction rather than more error text. The doc comment in the header should mention the hint too. The main risk is the smallest window, 320 by 200, with the long TLS handshake message. The reason wraps to several lines there, and the hint must still end above the bottom margin. I'll check this in the test rather than assume it.

The test runs a matrix of window sizes from 1600x900 down to 320x200, in both disconnected states. The reasons are empty, short ("connection lost") and the long TLS text. In every case the text must appear exactly once. It must be centred on `s.cx` and lie inside the left and right margins. Its bottom must sit above `s.sh - s.m`, and its height must be greater than zero. Its top must be at least 8 units below every other text drawn, so it never overlaps the reason. A separate check confirms that the connecting screen draws no such text.